The accent switch that sits at the end of each option row is hard to use without a mouse or with a screen reader. It takes Tab focus but shows no sign of having it. Assistive tools see a plain button whose on/off state lives only in a free-text description, not a real toggle state. The switch should show a visible focus ring. It should expose its state as checked or unchecked, and announce changes when the value flips. A click must still only ask the owner for the new value rather than flip the switch by itself.

Today AccentSwitch is a QAbstractButton with setCheckable(false). It keeps its own m_on flag, which setOn changes. setOn also starts the slide animation and writes "on" or "off" into accessibleDescription through updateAccessibleValue. A click emits toggleRequested(!m_on), and the owner then decides whether to call setOn. To accessibility, this looks like a push button with a description string. Nothing reports a checked state and nothing announces a change. paintEvent draws only the track, so a keyboard user cannot see where focus is.

The cleaner model is to make the button checkable and let isChecked() be the value. m_on and setOn then go away. The animation moves into a slideTo helper driven by the toggled signal, and that same handler reports the change through KitAccessible::checkedChanged. The catch is that a checkable QAbstractButton flips itself on click, which would break the request-only contract. So I override nextCheckState with an empty body. The click still emits clicked, which drives toggleRequested(!isChecked()), and only an explicit setChecked from the owner moves the state. I prefer this to keeping m_on and trying to push a checked state into accessibility by hand. KitAccessible::install() goes in the constructor. For focus, I draw a thin rounded ring in Theme::textPrimary() around the widget when hasFocus().

Callers have to change as well. OptionToggle moves from setOn to setChecked and stops writing its own on/off description. It gives the switch the row's label as its accessible name, and the sub-label as its description when there is one. The tests need to check several things. The switch reports isCheckable(). setChecked fires toggled exactly once. A mouse click still emits toggleRequested with the inverse value but leaves isChecked() and the toggled count unchanged. Space on the focused switch still issues a request. The label-colour test should check toggleSwitch()->isChecked() instead of the removed description.